Importing podcast subscriptions from an OPML file currently adds each feed on its own. The import is not atomic: if something fails partway, some feeds end up stored and others do not. A large file is also slow to import. I want one call on the store that adds a batch of subscriptions in a single transaction. Each row should land exactly where adding it alone would put it. Feeds already subscribed, including duplicates within the batch, should be reported rather than treated as errors. If anything fails, nothing is stored and the caller is told every row failed.

Today the only transactional helper in the store is saveOrder. It opens its own transaction with kBegin when the connection is in autocommit, or a savepoint when a caller's transaction is already open. It then writes each id's position through the given statement and commits or releases on success, rolling back otherwise. The all-or-nothing logic is tangled with the loop that binds positions and ids. addSubscription, by contrast, is a single insert through kAddSubscription, and an existing feed URL makes it return -1. An OPML import built from repeated addSubscription calls gets no atomicity at all.

I want to lift the begin/commit/rollback part out of saveOrder into allOrNothing. It takes a std::function<bool()> for the work and keeps the same choice between kBegin and kSavepoint based on sqlite3_get_autocommit. saveOrder then becomes a lambda that binds and runs each row and returns false on the first failure, passed to allOrNothing. The new batch insert reuses the same helper. I prefer this to copying the transaction handling into a second function, because the rollback path is exactly the sort of code that drifts when duplicated.

For addSubscriptions I need two new statements, so kStatementCount goes from 36 to 38. The first is kNextSubscriptionOrder. It returns MAX(sort_order)+1 when the user has arranged the list (some sort_order above 0), and 0 otherwise; 0 means "sorted by name", since the listing sorts by sort_order and then by name. The second is kAddSubscriptionInOrder, an INSERT OR IGNORE with an explicit sort_order. I read the next order once inside the transaction. For each row I bind name, feed URL, image URL, m_clock() as last_updated, and the current order. sqlite3_changes64 tells me whether the row was ignored because the feed URL already exists; if so I leave that id at -1 and move on. Otherwise I record sqlite3_last_insert_rowid and, only when the order is positive, bump it, so new rows go below the user's list in turn. That mirrors what repeated single adds would do without a query per row. Duplicates inside the batch fall out naturally, since the earlier row is already inserted when the later one is ignored.

There are some edge cases. An empty input returns an empty vector without touching the database. Missing prepared statements give all -1. If the transaction fails anywhere, the ids already filled in for earlier rows are wrong, because those rows were rolled back. So after a failed allOrNothing I reset every entry to -1 with std::fill, which needs the algorithm header. Using INSERT OR IGNORE rather than checking existence first keeps the unique constraint as the single source of truth. That also means any other constraint the statement would ignore reads as "skipped". The header comment should state this plainly.

Elsewhere, the header needs the declaration and doc comment, and the OPML side probably gets a helper that counts imported and skipped rows from the returned ids. That helper is outside this file and still needs a look.

Tests should pin down several things. Rows land in name order when the list is unordered. After saveSubscriptionOrder they land below the list in batch order. A duplicate of an existing feed and a duplicate within the batch both get -1. last_updated comes from the clock. A failure on a later row, for example one forced by a trigger that aborts on a given name, leaves earlier rows unstored and every id at -1. The existing failure-case table should also cover the new call against a broken store.